Member fields across the API classes use inconsistent naming. Some are bare names like `database` or `conversations`, some take a trailing underscore, and some already use `m_status`. That makes members hard to tell apart from locals and parameters. Private data members should follow one m_-prefixed convention everywhere.

In ConversationsApi, the constructor stores DocumentDatabase::instance() in a plain `database` pointer. Both row() and getConversations() go through it to reach the connections collection. The same bare naming shows up in MessagesApi, UsersApi, CountryChatApi, AppHelper and elsewhere. UserModel mixes that style with trailing underscores like `isLoading_`. Yet a neighbouring class already has `m_status` and `m_running`. I'll settle on the m_ prefix, since some of the code already uses it, rather than moving everything to trailing underscores. It is also clearly different from parameter names like `database` in AppHelper's constructor.

This is a pure rename, so behaviour must not change. In ConversationsApi, the header declaration, the constructor initializer and every use in row() and getConversations() have to move together. The other classes' headers and sources change the same way. Other uses of these members in those files probably need renaming too, and I still need to check for them. A clean build is the main check. The existing tests should pass unchanged.